The host's view command can only work on a study that already exists. It needs a stream table or a saved case, and a script then acts on views of that. No study can be started the way a user starts one in the application: a fresh HI project, or a single-scenario HI case, built by its feature from nothing, then scripted and saved. We want the view command to accept `--new hi-project <name>` or `--new hi-case <name>`, read no input file, run the script on the new study, and save it as a case. The saved project should carry whatever name it has after the script, since a conversion can rename it.

Today `parse` fills `ViewOptions` and refuses any run without a file: "view needs a stream table or a case". `RunView` then starts a `HostSession`. It calls `load` with a `readViews` callback that opens a case's stored views through `openCase`, or falls back to `open` on the loaded project. Both calls pass the fixed `HostSession::ProjectName`. After the script runs, `SaveCase` writes the project and then the views through `store`. Nothing in this path builds a study without first reading one.

The view module now offers `KestrinViewNew`, which builds a study through the feature registry under a new feature manager, and `KestrinViewProject`, which reports the name of the project the session shows. The host has to call these. It also has to handle the fact that the project a new study makes is not the one `HostSession` tracks. After the script, the host must find that project by name, which `HostSession::UseProject` does, so that `SaveCase` writes the right object. It should look up the name after the script, because a case turned into a project gets renamed.

In `parse`, `--new` takes two values, a kind and a name. The kind must be `hi-project` or `hi-case`, and any other kind gets a clear error. A file together with `--new` is a contradiction, so I reject it and name the file in the message. Giving neither a file nor `--new` keeps the old error. I check the kind here, but the module still refuses an unknown kind or an empty name itself, and its reason reaches the user through `fail`.

In `RunView`, with `--new`, I resolve both entries up front and fail with the module path if either is missing. I check `SaveMayReplace` before building anything, so a bad save target is caught early, as it probably is inside `load` for the file path. Then I start the session and call the builder with `open`, `units` and `automation`, just as the existing open path does. The file path moves inside a branch unchanged, except for one thing: both `openCase` and `open` now take `projectName()`. That name comes from the session's current project when there is one, and from `HostSession::ProjectName` otherwise, because a case's project goes by the name it was saved under and not always by the default.

At save time, `projectReady` is true for the file path. For a new study it is the result of `UseProject` on the name handed back by `projectOf`. A false value stops the save, and `error` carries the reason. I add it to the existing gate alongside `stopped`, `status` and `haveSave`, and do not put it in a separate branch, so failure reporting stays in one place. `UseProject` runs even when no save was asked for. That is harmless, but a failure there fills `error`, and I still need to look at how the tail reports errors when `haveSave` is false.

Tests should pin down the following. Parse refuses `--new` with a file, a bad kind, and a missing name. `--new hi-project P` with a trivial script saves a case that reopens with project P, "Scenario 1" and its first design. `--new hi-case` saves a single-scenario case whose views reopen as their own top view. A script that converts a case to a project saves under the new name. A missing view entry or a failing builder gives a clear error and writes no file.